When Pagewick starts with the untitled template, the caret sits at the very start of the text, so the first thing typed lands before "<HTML>". It should start just after the template's "<TITLE>", with the editor focused, so typing fills in the title. The tests need to expect this.

Start-up is about to change: restoreFontInfo will put the untitled template's caret just after "<TITLE>" (position 30) and give the text box the focus. A file named on the command line still opens at its start. Two tests in this file assume the old start-up. The untitled-save test types "new page" and checks that the saved file starts with "new page<HTML>\r\n". Now the words land inside the title, so I will check that the file contains the template's indented title line with "new page" between the tags. That pins down where the caret lands, not just that something was saved.

The closeDocument test depends on the editor's FocusIn handler: clicking into an empty box should start a new document. With the box focused since start-up, showing and activating the window may not deliver a fresh focus-in. So I first move focus to the file list, found as "MyFileList", so that returning to the box is a real entry, as a user coming back from elsewhere would make.